The largest allowed page side, 14400 points (200 inches), is written out separately in three places: the command-line length parser, the page-size parser in the page layout code, and the library's option validation. These copies could drift apart, and then one entry point would accept a length that another refuses. There should be one shared limit that every entry point checks. The usage text should also stop promising a default temporary folder for --temp, because pages are decoded in memory.

In this command-line file, `parselength` rejects any value above a local `kMaxPoints` of 14400, with the comment "200 inches". The page layout code keeps its own `kMaxPoints` for `parsepagesize`. The library entry point's `validpoints` hard-codes 14400. The cause is plain duplication. I could make one of these files export its constant, but the CLI would then depend on page layout internals just for a number. A small shared `pagelimits.h` that defines `ovin::kMaxPagePoints` lets each caller include only the limit. I drop both local constants, replace the literal, and point the `validpoints` comment at the longest page side instead of a fixed inch count.

The comparisons themselves stay the same. `parselength` still accepts exactly the maximum and refuses NaN through `!(p >= 0)`, and `parsepagesize` still requires at least 1 point on each side. Tests should check that the maximum is accepted and anything just above it is refused, with the same result from the CLI, from page-size parsing and from the library option setter. I also remove the stale "(default: in a folder of this run alone)" line from the --temp help text.